Running `convert -r --ext JXL` on a directory without `--output` writes each output beside its source. A second run over the same tree then picks up the earlier outputs as sources and does not pass cleanly. A recursive in-place conversion should be repeatable: files that carry the output extension, left by an earlier run, should be passed over. This should be documented in the usage text.

Today SourceList::nextInTrees yields every non-hidden file found in a tree. When the output directory is empty, outputs land next to their sources, so on the next run a name like deep/b.JXL is fed back in as a source. The test I'm extending shows the intent: running twice over photos/2020 must succeed both times and leave exactly deep/b.JXL and deep/b.jpg. I'll give SourceList a way to skip tree files whose name ends with a given ending. runConvert sets that ending to "." plus job.outputExt, but only when outputDir is empty and outputExt is set. With --output the mirror lives elsewhere, and a refused mirror inside the tree is already handled.

The match is case-sensitive. In the test the source is b.jpg and the output is b.JXL, so a case-insensitive match could skip real sources that share an extension differing only in case. The skip applies only to walked trees, not to files named directly or listed with --files-from, since a user who names a file means it. In nextInTrees the skipped name is consumed and the loop continues. The test also updates the later expectation for the tree listing, and the usage text gets a sentence explaining the rule.